When a saved game that already ended (for example by mate) is loaded, the status line comes up blank, so the result is lost. The end-of-game announcement should also appear exactly once, after the loaded position is drawn, and not partway through loading.

At the end of LoadGameFile, after the moves are replayed, the code sets Display::Status to an empty string with no condition. Any result text written while the final move was replayed is wiped. I will clear the status only when g.gameOver is false, so a finished game keeps its result. For the announcement, the end-of-game handling probably needs to store its text in heldEndMessage_ while loading_ is true, instead of showing a dialog over a half-built board. I still need to check and adjust that code.

I clear heldEndMessage_ when loading starts, so a failed or earlier load cannot leave old text behind. After RedrawBoard and SetWaitCursor(false), I show the message, but only if g.gameOver is true and text is held, and then I clear it. Showing it at that point means the user sees the final position behind the dialog.

Tests should cover three cases. Loading a mated game keeps the status and shows one message. Loading an unfinished game leaves the status empty and shows no message. Two loads in a row must not repeat a stale message.